The write command treats --log unevenly. A batch write appends each radio's record to the log, but a write to a single --port leaves no record there. The check that the log is not the image being written also runs only in the batch path, and only after the image has been loaded. A mistyped --port is not reported before work starts. An ANI sequence can also grow a digit: a sequence starting at 9999 can move on to 10000. Writes should keep a log for one radio as well as for many. Port and log mistakes should be reported as usage errors before anything is touched. Sequence numbers should keep the width the user gave.

Today RunWriteCommand reads the command word up front but handles the log only inside the batch branch. There it compares batch.logPath with the positional FILE.sin through CheckOutputIsNoInput, and that happens after LoadImageToSend has run. No --port value is validated until a port is opened. I want the log read in the same place as the command word, through LogPathFromArgs, sharing its error string, so an empty --log becomes a usage error alongside a bad command word. I also want a CheckPortArgs call right after the positional-count check. That catches bad port names before any radio, file or record is touched, and read, restore and both tune commands get the same call.

I am moving the log-versus-image check ahead of loading the image and out of the batch branch. That way it covers single-port writes too, since the session now appends its own JSON line when logPath is set. I am not keeping a second copy in the batch path, so the logPath now read at the top probably has to be the one the batch uses; I still need to look at how batch.logPath gets filled. The check compares against parsed.positional[0], so it does not depend on which mode runs.

For ANI sequences, Count() allowed growth up to 8 characters, so 9999 could be followed by 10000. I am switching to CountKeepingWidth so the sequence never grows past the start's width. The error now reports the start, its digit count from Start().size(), and the number of radios. Tests should cover several cases. A start of 9999 with two ports must fail with that message, and a start of 0001 with two ports must pass. A --log equal to the image file must fail before loading, with both --port and --all-ports. A bogus --port must give a usage error.